Building the full-text search index for a large help file takes more memory than it should, and the peak falls at the worst moment. As the per-word table grows during topic indexing, and again as the index is written out at the end, the builder briefly holds both an old and a new copy of large buffers. On big projects this doubled peak can exhaust memory or push the machine into swapping. The goal is a lower peak on large inputs, with the index coming out byte for byte the same.

Today the builder keeps one WordState per distinct word in a single std::vector, m_words. A new slot is added with emplace_back whenever the dictionary hands back an id equal to the current size. At the end, finish creates a FullTextIndexWriter and feeds it every word's entries in sorted order, and the writer's output grows as it goes. Both structures grow by reallocation. At the moment a vector grows, the old storage and the new, larger storage exist together, so the peak is roughly double what is actually in use. For the word table that happens again and again as the vocabulary grows. For the writer it happens right at the end, when the posting pool and dictionary are still alive.

For the word table I will store fixed-size chunks of 1 << kChunkBits entries, with kChunkBits set to 13, held through unique_ptr in a small vector of chunks. A word(id) accessor splits the id into a chunk index and an offset. Growing the table then means allocating one new chunk, and existing entries never move. Only the vector of pointers reallocates, and that is tiny. I prefer this to a std::deque, whose block size depends on the implementation and is small for a struct of this size. I also prefer it to reserving m_words up front, because the number of distinct words is not known until the end. This code relies on dictionary ids being dense and handed out in order, which the old emplace_back check relied on too. I keep that check, id == m_wordCount, and allocate a chunk whenever the count reaches a multiple of the chunk size. Entries come from make_unique<WordState[]>, which value-initializes them, so a fresh entry starts the same way an emplace_back one did. The teardown in finish now clears m_wordChunks and resets m_wordCount.

For the output, I will give the writer an upper bound before anything is written, so its buffer never has to move. The compressed data size follows from the three histograms already gathered for bestRoot. For each bit length I sum count times ScaleRootCoder::cost under the chosen root, for document, count and location. I add one byte per record for the padding to a byte boundary, counting records from the document histogram, plus one byte. The B-tree part is bounded from the dictionary. Each word has at most two entries, and each entry is its bytes plus at most 19 more, which gives totalLength + 2*19*size. I divide that by 3000 per leaf, add a quarter more for inner nodes plus a small constant, and multiply by the node size on top of the header size. Overshooting is fine, because reserved pages that are never touched take no physical memory.

Some other pieces need to change alongside this. The writer needs a reserve method, and it must expose kHeaderSize and kNodeSize. WordDictionary needs a totalLength, which I still need to confirm exists. The 3000-bytes-per-leaf figure has to actually hold against the writer's real node fill, or the reserve will fall short.

The main correctness concern is that the estimate must never be lower than the real size. A shortfall would not break the output, but it would quietly bring back the reallocation this work is meant to remove.

Tests should index a vocabulary of more than 8192 distinct words, so that ids fall on both sides of a chunk boundary, and check that the index bytes match the previous output. A second test should check that the final index size is no larger than sizeEstimate, both for inputs with many short words and for inputs with a few long ones. Calling finish twice should still behave as it did before.